The database XML reader has grown clumsy. Every required-section read looks up the document root again and checks for it there. Two thin wrappers exist only to pick the attribute name. Results come back through output parameters, and some sections insert straight into the live tables while others go through a temporary set. On top of that there are hand-guessed reserve sizes and shrink calls. I want the reader simplified without changing what it accepts or rejects or the messages it gives. A missing root should be caught once, before any table is touched, and each required section should fully replace its set.

Today `lf_readXmlSection` takes the whole `pugi::xml_document` and fetches `root` itself. If the root is absent it throws `UserErrorException` with code `kDbaseErrorCode`. Then it finds the section, splits each element's attribute with `lf_splitTrimmed`, and inserts the pieces into a caller-supplied `TextSet`. A flag `anyValue` drives the "is empty" error. `lf_readTypesSection` and `lf_readCodesSection` wrap it only to fix the attribute to "types" or "codes" and to swap a fresh set into the target. `lf_readAirportSections`, by contrast, passes `tables.simaddonAirports20` and `24` directly, so those sets are added to rather than replaced. `lf_readThirdparties` does its own `document.child("root")` lookup. Meanwhile `gf_readDbase` already computes `root` and hands it to half of the readers.

The plan is to have the section reader take the `pugi::xml_node` root and return the set by value. Callers then assign or bind a `const TextSet`, and the two wrappers go away because the attribute name is simply an argument. Replacement semantics become uniform: every required section assigns a freshly built set. I prefer returning a value over keeping the output parameter with a "clear first" rule, because the wrapper pattern already showed that callers wanted a fresh set and had to build one by hand. The emptiness test becomes `values.empty()`. That matches `anyValue`, since the flag was set exactly when something was inserted. I also drop the `text.empty()` skip. Splitting an empty attribute should give no pieces, though I want to confirm that in `lf_splitTrimmed` rather than assume it.

The root check moves into `gf_readDbase`, straight after `document.child("root")` and before `lf_dbaseTablesForWriting()`. A document without a root then fails before any table is opened for writing. It also no longer depends on which reader happens to run first. `lf_readThirdparties` previously walked `document.child("root")` and would have read nothing on a missing root. It now receives the checked root like every other reader. The message text "XML root missing: root" stays the same. So do "Missing section: " and the "In XML file section [...] element [...] attribute [...] is empty." wording.

Next come the capacity hints. `kGroupReserve`, `kPublisherReserve`, `kThirdparties20Reserve` and `kThirdparties24Reserve` are guesses about the shipped file's size. They are spread between `gf_readDbase` and the section readers, so I remove them. I also remove the `shrink_to_fit` calls in `lf_readGroups` and `lf_readPublishers`; these tables are small and filled once. The records vector is the one place where a reserve plausibly matters, so `kRecordReserve` stays. The capacity guard in front of it is redundant, because `reserve` never shrinks, and the call can be unconditional. The shrink in `lf_sortDbaseRecords` stays.

Signatures of `lf_readModelSections`, `lf_readAirlineSections` and `lf_readAirportSections` change from document to node. They are file-local, so only `gf_readDbase` calls them. The order of id assignment in the model and airline sections must stay exactly as it is, since ids are meant to depend only on database content.

Tests should pin down the error behaviour. A file without `<root>` should give the root message. A missing required section should give the section message. A section whose attributes are all empty, or only commas and spaces, should give the "is empty" message. On the shipped data, the logged counts of model codes, airline codes, prefixes, publishers and records should come out as before. A test that reads the database twice would show that the required sections, including the simaddon airport sets, hold the same contents afterwards.